The "学習時間" (study time) tab in the main window is an empty placeholder. It should show how often the program has been run and how much time has been spent studying. Each session should be recorded when it starts and when it ends. That includes sessions that end by the application quitting without the window being closed first, so that study-time figures are not lost.

Today MainWindow fills the sixth tab with a bare QWidget from placeholderTab("TabSheet6"). tblProgSCount is already opened in FormCreate, but nothing writes a run record into it and nothing displays it. I'll add a RunLog member built from tblProgSCount and the injected Clock. It starts in FormCreate, after the tables open. A StudyTimeTab replaces the placeholder and shows the run count and study minutes. I'll issue the minutes only after the rate views refresh at start-up, so the tab reads data that is already set up. With the placeholder gone, the helper function is dead and can go.

Ending the session is the tricky part. Overriding closeEvent covers the normal path. But when a desktop session ends, the app may quit without closing the window, so I'll also hook qApp's aboutToQuit to a shared FormClose. Both paths can fire, so FormClose (and probably RunLog's stop) must tolerate a second call and record only one end. Tests should pin down that exactly one end is logged whether the window closes, the app quits, or both happen. They should use a fake Clock so the stored times and minutes are predictable.